Callers of the container map need to know, ahead of time, how far the range of node handles can grow when a node is added. Only then can they size per-handle tables and reason about handle bounds. Today that growth step is a private detail of the node table. It should be part of its public contract.

NodeTable hands out nodes in blocks. kBlockShift and kBlockSize sit in its private section next to kBlockMask and the outlying-time sentinel, so nothing outside the class can rely on how much size() grows. The map is gaining a handle_bound() that returns nodes_.size(). ChildEditor::erase_if is also moving to predicates over node handles. Both mean callers will probably keep arrays indexed by handle, and they need a documented bound on how much one addition can raise that bound.

I'll move kBlockShift and kBlockSize into the public part with a comment saying that adding one node grows size() by at most kBlockSize. Their values stay the same. kBlockMask and kOutlyingTime stay private because they are pure implementation details. The new public constants are declared in the class before the private kBlockMask that uses kBlockSize, so that use still sees it. A test should check that adding a single node to a table never raises size() by more than kBlockSize.